FlatButton and FlatGroupBox each keep their own copy of the shadow, simple-view, transparency-level, colour and font-colour settings. The two copies drift apart and double the upkeep. Both controls should share one implementation and keep their current behaviour. That covers each control's defaults, and it covers the fact that only the button switches off its plain-text view when the shadow colour is set.

Today both classes declare the same members: shadowColor_ defaulting to clBtnHighlight, shadowSize_ 1, shadowPos_ spLeftTop, simpleView_ false, transparencyLevel_ 0 and color_ clBtnFace. Each also has its own setter that stores the value and calls update(). There are two real differences. The button's fontColor_ defaults to clBtnText and the group box's to clWindowText. FlatButton::setShadowColor also clears simpleView_, while the group box's setter leaves it alone. I'm moving the shared state and setters into a CRTP base, FlatLook<Derived>. Its constructor takes a flag for whether the shadow colour resets the simple view, plus the default font colour. I prefer that to a virtual hook or a shared non-template base because the setters still need to reach the derived widget's update(). The paint code then reads shadow_ and calls shadow_.draw instead of branching on simpleView_.

The button already has a test that setting the shadow colour switches the simple view off. The new test has to pin the other side. It checks that a group box keeps simpleView true after setShadowColor and still stores the new colour. It also checks that the defaults differ where they should: clWindowText for the box, clBtnText for the button, with clBtnFace and transparency 0 on the box. That catches a wrong argument passed to the base constructor.